When the history file in the home folder is a symbolic link to a history kept elsewhere, for example with the user's other settings, saving the history should keep it a link. The file it points to should be the one read, rewritten and made private. Replacing the link with a plain file silently detaches the user's shared history.

Today History::load sets up readline (using_history, stifle_history) and calls reload, and everything after that works on file_ as given. The saving code probably replaces the file by writing a new one and moving it into place, and it locks the containing folder. With a symlink, that move lands on the link's path, so the link becomes a regular file and the target is left stale. Resolving the path once, at load, means every later step reads, locks, replaces and chmods the real file without changes elsewhere. I check with lstat, which does not follow links, and only if it is a link do I call realpath, freeing the result through a unique_ptr with std::free. If realpath fails, for instance on a dangling link, I keep file_ as it is rather than fail. A missing file is also left alone.

I'll extend the existing "file found there" test to put the history under an elsewhere folder with a relative link to it. After a session it should still see the old lines kept and the 0600 permission. It should also see that the home path is still a symlink.